Registering a file extension can fail quietly or leave things worse than before. A description or extension that makes our MIME package unreadable is still reported as registered, yet `update-mime-database` skips that package, so the desktop never learns the extension. Registering also overwrites whatever default application the user had for the type, and removing our registration does not bring it back. A malformed extension is rejected with no message at all. I want every failure explained to the operator, nothing reported as registered unless the desktop database really holds it, and the user's earlier default kept.

Today `Add` writes the package, the handler entry and the mimeapps.list keys, then runs `RefreshOrTell`. That only warns when the tool could not run. But `update-mime-database` succeeds even when it skips a package it cannot parse. There are a few ways our own package ends up unparseable. `PackageText` puts the extension inside an XML comment, and an extension holding "--" breaks that comment. A description may carry U+FFFE or U+FFFF, which XML does not allow, or it may be long enough that we cannot read it back. `Ours` compounds this: it lists any package file that exists, so a skipped package still shows as registered.

I'll attack this from both sides. First, I'll keep operator text out of the comment entirely and refuse bad input before anything is asked or written. That covers descriptions that fail `IsXmlText`, descriptions longer than `kDescriptionLimit` (measured with `Utf8Length`), and program paths that fail `IsDesktopEntryPath`, which get the message from `UnnameableProgramText`. The extension rule currently returns false silently. It will now get a refusal that states the rule. An empty field stays a silent false, since there is nothing to complain about. Second, after a successful refresh I'll ask the database itself whether it took our type. If it did not, I'll undo everything and refuse. Validation alone would not be enough, because the tool may reject a package for reasons I cannot foresee.

"Is it in the database" means our type paired with the glob "*.ext" in the user's globs2. `Others` already parses globs2 lines inline, so I'll pull that parsing out into a shared line parser and iterator, and `Others` will use it too. Sharing it also moves the weight parse into the parser, so a line with a bad weight is dropped up front. `InUserDatabase` has to stay lenient where the database simply has not caught up yet. If globs2 is missing or unreadable, or the package is newer than globs2, it counts as present, because the tool could not run or has not run yet. `Ours` will now require this check, so a package the tool left out stops being listed. Because the check lives in `Ours`, `Add` can simply ask `Ours(extension)` after the refresh.

Rollback needs more than the package file. `restore` will also put the two mimeapps.list keys back through `ReadListEntries` and `WriteListEntries`. Those record a missing key as an absent optional, so a key we created gets erased rather than left empty. When the database was already rebuilt with our package, `restore` reruns the refresh after putting the package file back.

For the default application, `SetDefaultApplication` currently writes just our id, which throws the old value away. The new rule puts our id in front and leaves the previous value after it exactly as written. `ClearDefaultApplication` then strips our id from the front and restores the remainder verbatim. `SplitList` moves out as `SplitDesktopList` so it can be shared. Separately, `IsMimeTypeName` uses `strchr`, which finds the terminating NUL, so a '\0' byte in a type passes the check. A `string_view` find does not have that problem.

Tests should cover several cases. A fake tool that succeeds but writes a globs2 without our line must make `Add` refuse and leave the package and mimeapps.list exactly as before. A package newer than globs2 must still be listed. An existing default "other.desktop" must become ours followed by it, and `Remove` must give back "other.desktop" unchanged. An extension containing "--" must register. Overlong or noncharacter descriptions and bad extensions must be refused with messages. A type name containing NUL must be rejected.